The text-encoding source file does not match the project's formatting style. One-line function bodies such as the continuation-byte check sit on a single line. Several long calls, including the iconv open call and the wrappers around the ANSI/UTF-16 conversions, run past the column limit or wrap awkwardly. The file should be laid out the way the formatter lays out the rest of the code base, with no change in behaviour. The aim is to stop formatter noise from appearing in later, real changes to this file.

The file has drifted from the formatter configuration the project now follows. The continuation-byte helper IsCont is a single-line inline body, and the style puts the braces of short functions on their own lines. The ternary that picks between iconv_open("UTF-16LE", name) and iconv_open(name, "UTF-16LE") in Open overruns the line width. AnsiToQString and QStringToAnsi wrap their argument lists in a way the formatter would not produce. The same reflow is going on in the header beside this file and in the INI and colour code: short inline bodies are expanded and long expressions are broken after the assignment. So this file should come out identical to what the formatter emits, not be tidied by hand to some other taste.

I keep this purely cosmetic. Every token stays the same. The conditional still opens "UTF-16LE" in the direction toUnicode picks. The casts to std::uint8_t, std::size_t and char16_t stay as they are. The `exact` out-parameter is still passed through. Breaking the ternary after `=` and regrouping the AnsiToUtf16 and Utf16ToAnsi arguments changes only whitespace. I do not touch the converter generation logic or the lead-byte code while I am here, because mixing behavioural edits into a reformat makes review harder.

No new test is needed. The existing encoding tests should pass unchanged: round trips between ANSI, UTF-16 and UTF-8, and the `exact` flag on characters the code page cannot hold. The useful check is that the formatter makes no further changes when run again on the file, and that the build still compiles cleanly.